Handing a file to the desktop (opening it, revealing it, and the like) runs on its own hand-rolled detached thread with its own channel, and it is kept in a separate list of hand-offs. Other background work is tracked in its own special fields. The desktop hand-off should run as an ordinary background job, tracked with the app's other jobs, so they all share one lifecycle, naming and repaint behaviour.

Right now hand_to_desktop builds its own channel, spawns a std::thread that owns the sender in a nested scope so it is dropped before repaint.request(), detaches it, and catches std::system_error to bail out as if the desktop never answered. It then pushes a DesktopHandOff holding the receiver onto state.hand_offs. That duplicates the thread, sender-drop and repaint plumbing that the shared jobs facility probably already handles. So I'll call start_job<std::string> with the thread name from job_rules(DesktopHandOff::kKind), a new_cancel_flag() and state.repaint. The body only sends the error string when hand(path) fails, and it ignores the cancel flag because a desktop call can't be interrupted. When start_job gives back nothing, I return early, which keeps the old "never answered" behaviour. On success the handle goes into a DesktopHandOff added to state.jobs.

This means DesktopHandOff needs a kKind, a constructor that takes a JobHandle and a title, and registration with jobs. Whatever drained state.hand_offs has to move over to state.jobs, and the field probably goes away. The <system_error> and <thread> includes are no longer needed. Recycle jobs are moving the same way, and tests will look for them through s.jobs.find<RecycleJob>() instead of s.recycle_job. A test should check that a failed hand-off still shows its error window with the title, and that a successful one leaves no job behind.